The puzzle creators and the checks they run on candidate puzzles report their outcomes as bare integers. Some are the solver's codes (0, 1, -99), and the creators have their own codes (0, -1, 1). Two different values mean "cancelled", and callers sometimes pass a check's code straight on as a creator's result. That only works because 0 happens to mean success in both schemes. It is easy to compare against the wrong constant or to treat a cancel as a rejection. The outcomes should be typed and explicit, so that each function can only return the outcomes it actually has.

Today SolveAsChecker returns the solver's integer code. HasOneSolution, SolvesToLoop, RevealUntilUnique, AcceptPuzzle and SettleOnSolvedLoop reuse the same constants, kSolved, kSolveStuck and kSolveCancelled, to mean accepted, rejected and cancelled. The comments spell this out ("0 yes, 1 no, -99 cancelled"), and the declarations in the header repeat it. The creators have a second scheme, kCreated, kCreateCancelled and kCompositionFailed. Its comment admits that both -1 and -99 count as cancelled. CreateByRemoval hands a SettleOnSolvedLoop result back as its own return value, and Create03Only returns kSolveCancelled from a creator. Nothing stops a check's code from being read as a creator's code, or stops a caller from testing `!= kSolved` where a cancel needs its own branch.

I want three distinct types. SolveAsChecker returns the solver's SolveResult, which the header picks up from solver_driver.h. A check on a candidate returns a Verdict of Accepted, Rejected or Cancelled. A creator returns a CreateResult of Created, Cancelled or Failed, and both new enums live in the creation header. I considered keeping the ints and only adding named constants, but that is roughly what exists now, and it still lets the two schemes mix silently. Enum classes make every crossing from one scheme to another an explicit mapping, and the compiler flags any that are missed.

In this file the mapping is straightforward. Where SolveAsChecker is consulted, in SolvesToLoop and SettleOnSolvedLoop, Cancelled becomes Verdict::Cancelled. Any result other than Solved becomes Rejected, which keeps today's treatment of every non-solved, non-cancelled code as stuck. HasOneSolution maps a cancelled count to Cancelled, a count of one to Accepted, and everything else to Rejected; RevealUntilUnique maps a cancelled count to Cancelled and a count of one to Accepted, and gives Rejected only when no blank cell tells the loops apart. AcceptPuzzle and SettleOnSolvedLoop keep forwarding a non-accepted verdict unchanged. That is now type-correct, because they forward a Verdict rather than an int that might be either kind.

Other code has to follow. In the reshaping creator, ReshapeUntilUnique becomes a Verdict and Create03Only becomes a CreateResult, mapping a cancelled reshape to CreateResult::Cancelled. In the removal creator, RemoveClues only ever returned cancelled or success, so a bool fits better. Its loop should restore the clue on Rejected and stop on Cancelled. With three values, that is the same split as the old `!= kSolved` test, but it reads correctly. CreateByRemoval must translate the pattern branch's verdict into Created or Cancelled explicitly instead of returning it. Any other creators and the code that consumes creator results probably still compare against the old integers, so I need to check them all and delete the old constants so that nothing stale compiles.

One edge case matters: a cancel must never turn into a rejection. If it did, the clue-removal walk would carry on after the user cancelled, putting the clue back and moving to the next cell. Each mapping therefore checks for cancellation before anything else, as the old code did. The comments in the header also need rewriting, since they describe numeric codes that will no longer exist.

Tests should cover each verdict. A clue set with one loop that the solver finds gives Accepted. A clue set that admits two loops gives Rejected from AcceptPuzzle without the solve running. RevealUntilUnique gives Rejected when no blank cell tells the loops apart. A run cancelled before SolveAsChecker starts gives Cancelled, which in turn reaches the creators as CreateResult::Cancelled rather than Failed or a retry.